Scripts that turn a number into text inside a loop, such as `s = CStr(i)` with `i` a local counter, spend more time than they should. Every such assignment builds a fresh string Value through the general built-in call path and then moves it into the variable. That costs an allocation and a move on each turn, even when the variable already holds a string that could be reused. The goal is for `x = CStr(n)` to run much faster when `n` is a whole number held in a local or given as a literal. The result a script sees must not change, and scripts that define their own `CStr` must keep calling it.

Today AssignLocal already has a shortcut for `x = Builtin(...)`. When the name binds to a global built-in that the script has neither defined nor replaced with a procedure, it calls the built-in directly. Even so, it still builds a whole Value for the result and moves it into the slot. For CStr of an Integer or Long, the conversion itself is cheap next to that Value construction and the work of replacing the slot's existing string. BindExpr already flags a similar case, `whole` for `len` of a literal or a local, so deciding the narrow shape at bind time fits the existing pattern. A new per-expression flag can record "cstr, global built-in, one argument that is a literal or a Local name".

At run time I check the argument's actual kind. Only Integer and Long go the fast way. Everything else returns false and falls through to the existing path unchanged: Double, String, Empty, Null, objects and the rest, so their formatting and errors stay exactly as they are. I read the argument straight from the literal value or from `frame_->slots` by slot index, without evaluating anything. I format with `std::to_chars` into a 16-byte buffer, which is enough for any int32 including the minus sign. If the slot already holds a String, I assign the digits into its existing storage through `mutable_str()` so its capacity is reused. Otherwise I make a new string Value.

I need to confirm that `CStr` of an Integer or Long really produces plain decimal digits with a leading '-' and nothing locale-dependent. If it does, `to_chars` output matches it. I also need to check that writing into `mutable_str()` in place can't be seen through any sharing or aliasing of that string elsewhere. The shortcut sits inside the `!g.defined && !g.proc` branch, so a user-defined CStr still wins.

The header needs the declaration and the new flag on Expr, and the file needs `<charconv>`. Marking the hot paths with `[[gnu::hot]]` helps keep them laid out together. Tests should cover: a literal and a local argument; negative numbers and the int32 minimum; a target slot that already holds a string and one that holds something else; and Double, String or Empty arguments still formatted by the old path. A script that defines its own CStr must not be bypassed.